Several unit test files have drifted from the project's formatting style. They have lines well past the column limit, anonymous structs for table-driven cases squeezed onto one line, hand-aligned tables that wrap at odd places, and loop bodies sharing a line with a long header. This makes the tests hard to read and review, and running the formatter over the tree produces unrelated churn in these files. I want these test files to match the formatter's output exactly. Every test must keep its current meaning and expectations, so later edits only show real changes.

These tests were written by hand, with a lot of packing. In the string and profile tests, the table rows are declared through anonymous structs whose members sit on the same line as the opening brace. Several `EXPECT_EQ` calls run well past what looks like a 100-column limit. Some range-for loops, such as the one feeding pieces to `s.Concatenate` and the one checking `GetPrivateProfileIntA`, carry their whole body on the header line. The longer expected-string expressions in the trace tests were broken wherever the author thought fit. None of this is wrong behaviour. It only disagrees with what the formatter produces, and that means noise every time someone formats a file they touch.

I plan to run the project's formatter over these test files and take its output as it comes, not hand-tune the layout. Hand-aligning would look nicer in places. The long trace-dump expectation, for example, gets split so that `"010: 51 52 53 54" +` ends one line and the padding strings start the next, which is a bit awkward. But any hand alignment would be undone by the next formatter run, and that is exactly the churn I want to stop. The same reasoning covers the row tables: the formatter fills the first table's rows into aligned columns, packing several rows per line, and puts one row per line in the profile table. I accept both results.

What I have to watch is that formatting never changes meaning. The settings text passed to `SettingsFile` is made of two adjacent string literals. It stays that way after being moved to its own line, so it still concatenates at compile time into the same INI content. The `"a\0b"` row with an explicit length of 3 keeps its embedded NUL because the literal itself is untouched. `static_cast<unsigned>(-3)` in the numbers table stays as written. Moving a loop body onto its own line keeps it a single statement, so it stays inside the loop, and streaming operators like `<< n.key` still bind to the same `EXPECT_EQ`.

One point needs a look. The allocation-failure test expects trace text that quotes source line numbers, namely `line=127` for `String::Concatenate()` and `line=65` for `String::SetString()`. Those most likely refer to the implementation file, not this test file, so reflowing the tests should not move them. If the formatter is also run over the string implementation, though, those numbers could shift, and this expectation would have to follow.

The same treatment goes to the sibling test files: the handle and diagnostics tests, the parameter round-trip tests, and the element encoding tests. They have the same problems: long `SQLError` and `SQLBindParameter` calls, a one-line `Row` struct, and a trailing comment in the `kTypes` struct that the formatter realigns. Doing them together keeps the style consistent and leaves no half-formatted files behind.

No new test is called for, since nothing about the code under test changes. The check is that the whole suite builds and passes with the same results as before. Running the formatter a second time should then leave these files unchanged, which confirms that their layout is stable.